When a reply body is scrubbed of keys, it is decoded from UTF-8, scrubbed as text, and encoded again. When a key is found, every byte of the body is rewritten. Malformed sequences, and anything else the round trip does not keep, come out changed even far from the key. The scan is also slow on large JSON bodies, which are full of backslashes and other escape characters.

The wanted result: the stretches Scrub would take out are replaced by "[redacted]", every other byte stays exactly as it was, and the caller learns whether anything was cut.

Today the HTTP server's helper decodes the body with FUTF8ToTCHAR, runs Scrub on the text, compares the result, and re-encodes the whole scrubbed string if it differs. A found key costs the body its exact bytes. Any sequence the decoder turned into a replacement character is encoded back as that character, not as what was sent. Compare-and-re-encode also means building and comparing a second full copy of the text.

I want a byte-level entry point, ScrubUtf8, that decodes once and remembers where decoding moves characters away from bytes. I can then map each span found in the decoded text back to byte offsets and splice in the encoded mark, copying everything else verbatim. ASCII maps one to one, so I only record a shift after a multi-byte sequence or a malformed one. ByteOf becomes a binary search over those shifts. A NUL or other control character is just another character, so nothing after it shifts. The decoding of malformed input should match the engine's reading, one replacement character per bad sequence up to where it went wrong, so spans line up with what Scrub would see. I need to confirm this against FUTF8ToTCHAR. Copying ASCII eight bytes at a time keeps the common case cheap.

Surrogate pairs need care. I record a shift at the low half that points to the start of the four-byte sequence. A cut that starts between the halves then takes the character whole, and one that ends there keeps it. The copy point after each span is taken as the later of the span's start and its end. The function returns early without decoding when there are no secrets or the body is shorter than MinSecretLength. It also returns early when the decoded text is that short, or when FindAll finds nothing. In those cases the bytes are untouched.

The scan cost comes from the prefilter in the find loop. Any of '%', '\\', '&', '=' passes it, and then MayStartSpelling is called for every secret, also accepting any escape. JSON bodies are full of backslash escapes, so most of the text falls through to per-secret work. I replace the per-character table with a table of allowed character pairs. The pairs are each secret's first two characters in either case, or its first character followed by an escape. A backslash is allowed only before another backslash or before u/U/x/X. '=' is allowed only before a hex digit, and '%' and '&' before anything. MayStartSpelling gets the matching per-secret test. It looks past a backslash run with BackslashRunEnd and accepts the end of the text, since a spelling may still continue there. A next character outside ASCII, or past the end, always passes. I must check every rejection against MatchSecret's escape handling, because this filter may only say no where MatchSecret would find nothing. The pair table reads Secret[1], which relies on secrets being longer than one character. MinSecretLength probably ensures this, but I should verify.

Elsewhere, the server's helper goes away and its async task calls ScrubUtf8 directly. The header declares the new function, and the server's include of StringConv is no longer needed there.

Tests should pin down several things:
- A body with no key, including malformed UTF-8, NULs and four-byte characters, comes back byte-identical and the call returns false.
- A key after multi-byte characters is cut at the right byte offset.
- A key next to an emoji never splits it.
- Escaped spellings in JSON are still found.
- A long JSON body full of escapes stays within a bound on CharactersReadForTesting.